If kel is started with its error output closed, the archive it writes can take over that descriptor. A complaint such as one about a missing input file then lands inside the archive and corrupts it. The archive must stay clean, and kel must still report failure.

An `open()` for the archive returns the lowest free descriptor. So when a caller runs kel with `2>&-`, the archive named by `-f` probably becomes descriptor 2. Everything kel says about a member it cannot read then goes through stderr straight into the archive, between or inside members. The status still says 1, but the archive is no longer what `model_archive` expects. The cause is not the diagnostic code but the assumption that 0, 1 and 2 are open. I want to fix that once, early in startup, by putting `/dev/null` onto any of them that is closed. That is better than moving only the archive's descriptor above 2, because every file kel opens later, including restored files, would hit the same trap. I still need to check how the fix behaves when stdin or stdout is closed as well.

For the test I can't close stderr through `spawn_kel` alone, so I run kel under `/bin/sh` with `exec "$0" -of arc 2>&-`. The input list is `a.txt` and a missing name. The test should pin two things: exit status 1, and an archive equal, once masked, to one holding only the `a.txt` member.